The crowd-around-a-hole content in the placing benchmark decides which spots to leave empty using a hand-tuned diamond that only approximates where two upright kites meet. That shape may leave crowd students that reach into the refused records, or keep the hole wider than needed and the crowd thinner. The hole should be exactly what the real overlap rule allows, so this stays the costliest content.

Today inHole tests a point against a diamond around (kHoleX, kHoleY) with half-widths of 0.4 and 0.525 metres, widened by kHoleMargin of 1.05, "a little wider than a kite reaches". That is a guess at the shape of the real overlap. The refused records also stray up to kOffHole from the point, and the diamond accounts for that only through the loose margin. If the margin is too tight, a crowd student touches a refused record and the scenario stops meaning "refused only after looking at every spot". If it is too loose, spots that could hold students stay empty, and the crowd each refusal scans is smaller than it could be.

Rather than retune the constants, I ask studentsOverlap directly. I check the candidate against the point itself and against the eight offsets of ±kOffHole in x and y, which cover the centre and the edges of the records' spread. kHoleMargin then has no use and goes. This probably assumes the overlap region is convex enough that these nine samples bound it. That seems likely for kite shapes, but I still need to check how studentsOverlap behaves between the sample points. The hole should come out tighter, so the crowd grows and each refusal gets slower. The header's timing note should be updated after I rerun the benchmark. A test should check that no crowd student overlaps any refused record, and that every spot outside the hole is actually filled.